Today the program treats Shift_JIS as its internal text: its own messages are stored as Shift_JIS bytes, and paths and server replies go through Shift_JIS conversion. So names with no Shift_JIS form, such as Korean or emoji, cannot be handled, and UTF-8 servers are misread. The program should keep text as UTF-8 internally, take local file names as raw file-system bytes, and read server replies in the server's own encoding.

In this test file, the SessionTexts test still reads each sessiontext constant with SjisToSystem and compares the result with a UTF-8 literal, so the constants must be Shift_JIS bytes. Once those constants are written in UTF-8, the conversion step is wrong. The check becomes a plain string comparison, the test is renamed to say the texts match what the user reads, and the SystemText include goes away. RemoteDirOfPwdReply also needs a case for a UTF-8 server. The byte sequence for ぁ is E3 81 81, and 81 is a Shift_JIS lead byte. If the parser walks the reply as Shift_JIS, it would treat the following backslash as a trail byte and keep it, when it should turn it into a slash. Passing TTextCode::Utf8 should give "/ぁ/x", and that expected value pins the fix in place.

Across the project this fits a wider shift. Local paths become file-system bytes, where 5C is always a backslash and invalid bytes pass through unchanged. The CLI stops converting paths into Shift_JIS, and it reports an unmappable character when a name has no server form. The Qt layer shows unreadable bytes escaped instead of refusing them. Existing PwdReply cases probably still rely on Shift_JIS as the default, and that is worth a look.